The SNMPv3 request cache is private to message processing. Other v3 code, such as report generation and handing a received request on to its response, cannot put an exchange into the cache or take it back out by message id. Two small byte helpers that the v3 code relies on, one that copies a byte string and one that compares two, are also missing.

There is also a bug. When the message queue drops one of our own requests, it can delete a received request that happens to carry the same request id. That request's response then cannot be sent.

Today the cache holds entries of a struct that exists only in this source file. It keeps the message id, request id, security engine id, model, name and level, the context engine id and name, an optional SecurityStateReference and an error code. Only internal code adds to it. From outside, the only operations are mpDeleteCacheEntry and mpGetCacheSize. The queue calls mpDeleteCacheEntry with a request id whenever it drops a v3 request. It erases the first entry whose reqID matches, whatever kind of entry that is. A received request's entry carries state and shares the request-id space with our own. If a peer's GET has the same id as one of ours, the peer's entry can be the one erased. Then the state needed to answer it is gone, and our own stale entry stays behind.

The smallest correct fix is to make the delete match only entries without state. A null state is exactly what marks a request we sent. I would rather not switch the delete to match on message id, because the queue only knows the request id. Adding a flag would duplicate what the state pointer already says.

To expose the cache, I move the struct into the header as MpCacheEntry and keep CacheEntry as an alias in this file, so the existing code does not change. Because the struct holds OctetStr by value and a unique_ptr to SecurityStateReference, the header has to include OctetStr.h, usm_v3.h and <memory>. The forward declaration of OctetStr goes away. I give the scalar members default values so that a default-constructed entry used as an out-parameter is well defined. mpAddToCache only builds an entry and forwards it to the existing addToCache. The header comment should state that adding an equal entry reports SNMPv3_MP_DOUBLED_MESSAGE and frees the state; I should check addToCache once more to confirm the comment is accurate. mpGetFromCache takes the first entry with that msgID, moves it into the caller's entry and erases it, so each entry is handed out once. A null out-pointer or a missing id returns SNMPv3_MP_ERROR without touching the cache. A second overload returns just the error code and the state, built on the first.

For the helpers, v3strcpy returns a new[] buffer with a trailing zero byte. It uses nothrow new so that allocation failure comes back as null rather than throwing into C-style callers. It also returns null for a negative length or for null bytes with a positive length. A length of zero with null bytes still yields a one-byte buffer. unsignedCharCompare returns 1 only when the lengths are equal and non-negative and the bytes match. Two zero-length inputs are equal even with null pointers. A null pointer with a positive length is never equal.

Tests should pin down several cases. Adding the same entry twice reports the duplicate, and taking an entry returns its fields and then fails a second time. A null out-pointer fails, and the state and error code round-trip through the second overload. A received request and our request with the same id both sit in the cache, and dropping ours leaves theirs, so the late answer to ours gets SNMPv3_MP_UNKNOWN_MSGID. Finally, the copy should keep embedded zero bytes and add a terminating zero.